Every rule evaluation reads the lamps' current luminous states through the protobuf map message that the rule cache holds. Each lookup goes through that map, and every published merge copies the whole message. This runs on the hot path of every input update. I want the cached lamp states to be as cheap to read and to merge as the rule snapshot already is, and I want evaluation results to stay exactly the same.

Today the rule cache keeps the states as a shared_ptr to a const qx7::LampLuminousStates. lamp_has_state calls find on the protobuf map. merge_published copies the whole message and then writes each published entry into the copy. RuleSnapshot already turns the rule map into flat arrays, so the evaluation walks them in order without allocating. Lamp states are the odd one out. I'll add a second immutable snapshot next to RuleSnapshot. It holds the states as a vector of (lamp id, state) pairs sorted by lamp id, so it is one allocation no matter how many lamps there are. Lookups use lower_bound. merged() copies the snapshot and, for each published lamp, either overwrites the existing entry or inserts the new one at its sorted position. message() rebuilds the protobuf, probably for the cache's getters. I'm choosing a sorted vector over an unordered map for its locality and its single allocation.

The reader's constructor, fetch, the full-state notification and merge_published all have to build the new type, and replace_states has to take it. lamp_has_state and walk_rule_list take it as a parameter, and the view has to hand it over. The test should cover a publication that adds lamps before, between and after the held ones, including the maximum uint32 id. It should also replace one lamp, look up ids that were never held, check size, and confirm the base snapshot is unchanged.